Unit conversions are currently made through local alias constants (kHzPerKhz, kSecondsPerMs) that some shared header defines on top of the central units header. Simulation, ionogram, testkit and benchmark files all pick these aliases up without including the units header. The aliases should go, so that every conversion comes from one place and each file includes what it uses.

In AddTones, the simulated ionosphere turns the profile's sweep rate from kHz/s into Hz/s by multiplying by kHzPerKhz. It turns each mode's delayMs into seconds by multiplying by kSecondsPerMs. A shared header defines both as plain aliases of units::kHertzPerKilohertz and units::kSecondsPerMillisecond, so this file gets the values indirectly and never names units. I am deleting the aliases rather than keeping them as a second spelling, because two names for one constant invite drift. Once they are gone, every user must include core/units.h and write the units:: name.

This file therefore gains the include, and its two uses move to the full names. The start expression becomes longer and is rewrapped. That is only formatting, and the arithmetic stays identical, so the tones should be bit-for-bit the same. The other users need the same edit: the dechirp geometry, the chirp detector, the sounder grouper, the synthetic sweep kit and the scaler benches. A full build is the real check that no stray alias remains. The existing synthetic-sweep and dechirp tests should pass unchanged, which confirms that behaviour is the same.